Every start today re-examines the school file and reruns the preparation steps, even on a file this version has already prepared. Dashboard figures kept for speed are also taken from the file as they stand, even when nothing vouches for them. A file prepared by this version should be recognised and opened as it is. A file that is not vouched for should have its kept figures rebuilt from its rows. A school file made by a generator rather than the screens should open at its first start with nothing left to do.

Right now `prepareFile` takes the progress window by reference and always runs the same path. It drops empty reset-shaped tables, plans the schema, and counts an older file's pending steps off in the window. It has no idea whether the file's kept figures can be trusted. I want a schema mark (SchemaMark) that the start reads in `checkHoldsSchool`. When the mark says Current, the start takes the file as it is. So `prepareFile` now takes the mark's state. When the state is Unvouched, it drops the DashboardTotals triggers first, so the figures count as missing and the planned steps rebuild them from the rows. I drop the triggers rather than recompute the figures in place because the existing plan already builds missing pieces, and that keeps one path. Dropping the triggers is a step the preparation cannot do without, so its failure goes through the same unfinished-or-cause mapping the table drop uses. I'm factoring that mapping into `unfinishedBy`.

The window becomes a pointer so that `prepareQuietly` can run the preparation, `makeStartRecords` and `markPrepared` with no window at all. The bench generator then leaves a file its first start won't touch. The preparing marker and the window's count now only happen when there is a window and the file isn't new. `markPrepared` must come last inside the transaction, so that a start stopped before its commit leaves no mark. Tests should check three things. An unvouched file gets its figures rebuilt even when they are wrong. A marked file skips the preparation. A quietly prepared file reads as Current.